When the game starts on a machine with no working display, it fails with SDL's own terse error. The message does not tell the user whether X11 or Wayland was tried, or whether the display variable was missing or simply did not answer. The message should name what was tried, in Spanish like the rest, and the program should still end with code 1.

Separately, a window size or position in the settings file that the desktop cannot show should not make every start unusable. The window should be brought back within the screens, with a warning on standard error naming the settings file.

Today open_window calls ensure_sdl, and on failure it prints "No se puede iniciar la pantalla:" followed by SDL_GetError(), then calls exit_program(1). Without a display, SDL's text says little about why. After that it builds the window straight from d.win_x, d.win_y, d.win_w and d.win_h. A negative coordinate means centred. Any other value goes to SDL_CreateWindow as it is. A hand-edited or stale settings file can therefore put the window off every screen, or make it larger than the desktop, and it stays that way on every start.

For the error message I split on whether the user named a driver through SDL_VIDEODRIVER, using the new detail::video_driver_named. If a driver was named, SDL's own error is the useful one, so I keep the old message. If not, ensure_sdl now picks the drivers itself: x11, KMSDRM, and wayland when its socket could exist. In that case the real question is what DISPLAY and WAYLAND_DISPLAY held. A small helper, tried(var), reports either "VAR sin definir" or "VAR=value no responde". That gives one line naming both the X11 and Wayland attempts. I keep printf to stdout and exit code 1, because the death test reads stdout and compares the exact text for an unset DISPLAY and for DISPLAY=:97.

For fitting the window I prefer clamping to the union of all display bounds over checking one display, because the window may properly span monitors. If no display reports usable bounds, I leave everything as it is. Size is clamped to at least 320×240 and at most the desktop, with the upper bound raised to 320 or 240 when the desktop is smaller, so std::clamp never gets an inverted range. Position is corrected only when it is non-negative, so centring is kept. It is also corrected only when the corner lies off the desktop or within 64 pixels of its far edge, where the title bar cannot be grabbed. When that happens the window is pulled fully inside, with the lower bound at the desktop origin. A window merely overhanging the edge is left alone.

The corrected values stay in d, so the settings written at exit carry them. The warning goes to stderr only when a settings file is in force (d.settings) and something actually changed. It names the file through the new port_settings_path() in the settings code and its header, and gives the old and new rectangles and the desktop size. fit_desktop must run after ensure_sdl succeeds, since the display queries need video initialised, and before the position is turned into SDL_WINDOWPOS_CENTERED.

Tests should pin the exact no-display text and exit code in a fresh process, so SDL has not already started in it. The fitting could probably be covered with the dummy or offscreen driver, though what bounds those report still needs a look.